The records export only gives id, time, box, port, esn, mac, operation, outcome, alert and details. Who burned a record, on which handset, from which plan line, and why it failed are all missing. For a burn, the values sent and read back are buried inside the details JSON. Exports should carry all of this in plain columns, so a spreadsheet shows it directly.

Today the header comment documents ten CSV columns: id through details, with details as the JSON text. It says the JSON objects use the same names plus time_ms. The store now keeps burn_id plus the new reason, handset, host, operator, version, box_mac, wifi_name, plan_file and plan_line columns. None of these reach an export. The burn values also sit only inside details, which someone in a spreadsheet can't easily open.

I'm appending the new columns after details rather than reordering them, so existing readers that go by position keep working. plan_line shows as an empty cell when it is 0, which is the default for old records. For burns, I add seven cells for the values sent and seven for the values read back, with the ip as dotted text. Other operations get empty cells. These value columns go only into the CSV. The JSON already carries details as an object, so its objects get just the first twenty names plus time_ms. I'm keeping details in the CSV because it remains the full record.

The header comment has to describe all of this. Tests should pin the full header and a burn row with tricky quoting in operator. They should also check empty value cells for non-burn rows and the empty plan_line.